StringReplace corrupts Shift_JIS text. It matches a pattern at any byte offset, so a pattern such as "A" also matches the second (trail) byte of a double-byte character like "ア" (83 41), and the replacement breaks that character. Since text in the system is Shift_JIS, this can damage Japanese strings, for example in the new mail-editing code. Matches should only start on character boundaries. Existing behaviour must stay the same: replace-all, replace-once, case-insensitive matching, non-overlapping left-to-right matches and an empty pattern returning the input.

Today StringReplace optionally upper-cases both the input and the pattern. It then loops: it takes the rest of the search text with SubString, calls Pos on it, copies the original text up to the hit, appends the replacement and moves past the match. Pos works on the whole remaining string and knows nothing of characters, so a hit can start on a trail byte. The same case applies to "ア" followed by "A" when replacing "A": both the trail byte 41 and the real "A" would be hit. The loop also builds a new substring on every match, which costs quadratic time on long texts with many hits.

I plan to replace the Pos loop with one forward walk over the upper-cased bytes. At each position I compare the pattern. On a match I append the untouched original text since the last copy, then the replacement, jump past the match, and stop unless rfReplaceAll is set. On no match I step by two bytes when IsDBCSLeadByte says the current byte leads a pair, and by one otherwise. Trail bytes are then never candidate starts. IsDBCSLeadByte needs WinDefs.h included. I read the lead byte from the upper-cased copy while copying from the original, which assumes AnsiUpperCase keeps lengths and leaves lead bytes alone; I think that holds but should confirm. Jumping past a whole match keeps the non-overlapping result, so "aaa" with "aa" still gives "ba". The loop condition stops cleanly when a lead byte sits at the very end, and the empty-pattern early return stays as it is.

Tests should pin down replace-all versus replace-once, case-insensitive replacement, the non-overlapping case and the empty pattern. They should also check that the trail byte of 83 41 followed by 41 is kept while the standalone "A" becomes "z".